Committing a large text report stalls at the end because the final sync has to push every byte to disk at once. A report of 130 MB waited 0.12 s there. The sync at commit should only have to wait for the most recent data, so that large reports finish promptly.

Today OutputFile writes through a 1 MiB stream buffer with write_through. Nothing is sent to the disk until commit, and the sync there flushes the whole file. For a report of a hundred megabytes or more, that wait is the whole writeback. I want to start writeback while writing is still going on. For that I need two new off_t fields in the header: written_, the running count of bytes written, and writeback_from_, the first byte not yet handed to writeback. That means including sys/types.h. Each time the unflushed span reaches kWritebackStep (8 MiB), I call sync_file_range with SYNC_FILE_RANGE_WRITE on that span and move writeback_from_ up.

I skip this when direct_ is set and only apply it to the non-direct path. I ignore the return value. The call is only a head start, and any error comes back at the later sync at commit. I increment written_ only on positive writes, so the offsets stay accurate after EINTR or a short write. A test should check that output stays byte-identical and that errors still surface at commit.